ThreadGroup can only wait for its threads with no time limit. An SDK shutdown that must not hang the game needs a bounded wait: wait up to a deadline, then leave any thread still running to finish on its own. The caller must be told whether every thread ended.

Today JoinAll joins every entry, detaching the calling thread's own entry because a game callback may call Exit from it. A thread marks its done flag under mutex_ when its body returns, but nothing signals that moment. A timed wait would therefore have to poll. So I give the group a condition variable, notify it right after setting done, and have the new JoinUntil wait_until the deadline with a predicate. The predicate holds when every thread is done or is the caller. After the wait I swap threads_ out while still holding the lock. Entries that are not done get detached, and only a non-self one makes the result false. Outside the lock I join the rest, which have finished their bodies, so each join returns almost at once.

Detached threads still touch mutex_ and ended_ when they finish. The group therefore has to outlive them, and the header comment should say so. Tests should check the result and timing for a thread that blocks past the deadline, for one that finishes early, and for a call made from a group thread.